The tests create and clean up their scratch directories by hand, and the code for it is copied into many test files. Each copy builds a template, calls mkdtemp, checks the result, and later removes the tree. Some copies put the directory under the system temp path and others hard-code /tmp. In the free-standing tests, cleanup is the last statement of the body, so a failing assertion before it leaves the directory on disk. I want one shared way for a test to get a fresh directory that is always removed when the test ends, however it ends.

In this file, HeadlessFixture creates its directory in SetUp from a "headless-XXXXXX" template and removes it in TearDown. Two plain TESTs, Program.AnswersWithItsNameAndExitCodes and RenderPage.WritesTheSamePageAsPngAndPpm, do the same work inline and call fs::remove_all(root) as their last line. RenderPage has ASSERT_EQ checks on RenderPageFile before that line. Because an ASSERT returns from the test body, a failing render leaves the directory behind. The Program test skips before it creates anything, so that path does not leak. Every other fixture across the test tree repeats the same few lines, with its own prefix and its own choice of base directory.

The fix is a small scoped owner in a shared test-support header. Its constructor takes a name prefix and makes a unique directory, Path() returns it, and its destructor deletes the tree. Then cleanup no longer depends on reaching a particular line. A shared SetUp/TearDown base class is the option the fixtures suggest, but it would not help the free TESTs, and it would force every fixture to inherit from it. A member object works the same way in fixtures and as a local.

In the fixtures I declare the owner first and then a const fRoot initialised from its Path(). Members are built in declaration order, so the order matters. The directory now exists before SetUp runs and is removed only after TearDown. ProcessJobTest's TearDown still checks that fRoot / "tmp" is empty, and that check still runs before removal. One thing changes: mkdtemp failure used to be an ASSERT in SetUp, and now it happens in a constructor. I still need to look at how the helper reports that, probably by throwing, so that gtest fails the test instead of running with an empty path. Once the SetUp overrides are gone, the mkdtemp-related includes may no longer be needed in some files, and the build has to put the support directory on the include path for "support/temp_dir.h".

The existing tests already exercise the new code, because they write files into fRoot or root and read them back. If a test for the helper itself is added, it should check three things. The directory exists and is empty after construction. Two instances with the same prefix get different paths. The whole tree, nested files included, is gone once the object leaves scope.